The main window's recorder controls do nothing. Play, Pause, Stop, Previous, Next and Record, on the speed buttons and in the menus, go nowhere. So do the On/Off recorder toggles, the voice-record and close-port buttons, the playback timer and the comment/delete entries. The scope area is only a black rectangle that never shows a waveform.

The recorder panel already does the recording, playback and scope drawing. The main window should use it so that:

- users can record calls, play them back with the transport controls and see the scope trace;
- finished recordings appear in the call list;
- an unfinished recording is dropped cleanly on shutdown.

Right now the recorder file of the main form is almost all stubs. CreateScopeAndStream fills in fixed scope coordinates and a black QImage and keeps them on the form. FormPaint paints a black rectangle. DrawScope takes no samples and does nothing. StartRecording, StopRecordingOrPlayback and every play, pause, rewind, forward, On/Off, VoiceRecBtn, ClosePortBtn, Button3 and Timer2 handler is empty. The logic for all of this already lives in TRecorderPanel, with its Scope, Recorder, Playback, Player and VoiceStream parts, and the recorder tests drive it directly. The form simply never builds one.

The panel needs the modem link. ModemF is created in CreateWindows, which is later than the FormCreate step that calls CreateScopeAndStream. So building the panel inside CreateScopeAndStream would be too early. I'll add a separate creation step that CreateWindows calls right after the link and its status hooks are set up, and leave CreateScopeAndStream as an empty placeholder with a comment saying why. I could instead copy the scope and recording code into the form, since its old fields point that way. That would give two copies of the logic, and only the panel copy is tested. So the form's scope fields go, replaced by a unique_ptr to the panel, and the handlers just forward to it.

The panel gets the form's widgets and actions through a controls struct, plus a set of call-list hooks:

- Adding a call record passes VoiceStream.Size().
- Dropping the last record pops CallList if it isn't empty, redraws the list and selects the last row.
- The selected file name is taken only when the selected row is between 1 and CallCount; otherwise it is an empty string, so a header row or no selection is harmless.
- CurrentFileName is passed by pointer.

The panel constructor also takes a reference to the form's RecordingActive flag, so the rig in the recorder tests has to supply one. Scope repaints only update TScope::Rect() on the client, and only if Client exists.

Lifetime needs care. The panel holds a reference to the link, so the destructor must reset Recorder before deleting ModemF. ReleaseScopeAndStream returns early when there is no panel. Otherwise it clears RecordingActive, closes the player and clears VoiceStream, which drops a recording in progress. FormPaint and ClearScope check for the panel because painting can happen before CreateWindows runs. The button and timer handlers dereference Recorder without a check. That relies on them only being wired up after the panel exists, which I should confirm against the order of CreateWindows and ConnectHandlers.

On1 and Off1 are checkable actions. QAction flips their check mark before the handler runs, but the panel's handlers decide the ticks themselves. In ConnectHandlers I'll connect them through a small wrapper that restores the previous checked state and then calls the handler, instead of using the plain trigger helper.

Tests should cover these points:

- After the recorder is created, Record followed by Stop adds a call record sized from the voice stream.
- The selected-file hook returns empty for row 0 and for rows past CallCount.
- Shutdown during a recording leaves RecordingActive false and the stream empty.
- Triggering On1 or Off1 leaves the tick as the panel set it, not as QAction toggled it.
- Destroying the form with a live panel does not touch a deleted link.